When the user picks or drops the file that is already loaded, Trep analyses it from scratch. That throws away what the user has set since: the output folder goes back to the default (the Desktop) and the segment size and count go back to the defaults. After a job has run, the controls stay locked until a file is taken again, so re-taking the same file is exactly what users do, and they lose their settings each time. Taking the same, unchanged file again should keep the user's choices and unlock the controls. A file that has changed on disk, or a different file, should still be analysed anew.

Right now there are several entry points for a source file, and each one resets the job on its own and calls analyseSource. The choose-file button does this in both MainWindow::command and the wizard, takeDroppedPath does it for a drop, and sourceTyped and the main window's CTL_SOURCE_PATH branch do it for a typed path. None of them but sourceTyped checks whether the path is the one the job already holds. The typed path is the exception: sourceTyped returns early when the text equals job.sourcePath, but only for typing. WM_COMMAND also runs the command for every notification, focus changes included, so a click into a field is treated as a use of it. That is handled separately by filtering to EN_CHANGE, CBN_SELCHANGE and BN_CLICKED.

I want a single takeSource(PlanningContext&, path) that all of these entry points call. It does nothing unless jobState is idle. If the job holds a valid split source with the same path, and the file on disk still has the size it was analysed with, it only calls refreshModeControls and writeSizeSummary. Those two calls unlock the controls a finished job left locked and rewrite the summary, and they leave the folder and sizes alone. Any other path resets sourceValid and is analysed. A path longer than PathText::kMaxLength becomes an empty path rather than a shortened one, because a shortened path might name a different file. I use size as the test for "unchanged" because it is cheap and catches the obvious case. Comparing timestamps or contents would be stricter. The restriction to split sources is deliberate, because a join source has no user-set sizes to keep.

Choosing a file needs care. chooseFile writes into the PathText it is given, so it has to get a copy instead of job.sourcePath. Otherwise the path would already equal the held one and the comparison would be meaningless. The wizard keeps writing the field only after a valid take. sourceTyped becomes a thin wrapper that still returns early when the typed text matches the held path.

The test should cover taking the same file again with a folder set and a size of 3000 kBytes in 4 segments, with CTL_START and CTL_PRESETS disabled. Afterwards the folder, size, count and summary text should be unchanged and both controls enabled again. Then it rewrites the file at 1000000 bytes and expects a fresh analysis: 2 segments and the default folder back. It should also check that an overlong path leaves no source, "No File" and "Pick a valid file.", and that nothing is taken while the job runs.